In a small saved bitmap, such as 6 by 4 inches at 72 pixels per inch, or when the plot's type size is set large, text in a graph gets cut off. A long title or x caption runs past the picture's sides. The y caption can run past its top. The labels on the last ticks are cut in half at the edge, and a comma or parenthesis can lose its tail. A legend with many curves runs out of the plotting rectangle. Every text should stay whole inside the picture, and every legend row should stay inside the graph.

Right now the title and the x caption are drawn in the plot's bold font. Each is centred on Bounds, or on each graph in the three-graph layout, using horizontalAdvance, and nothing checks the result against the picture. The y caption does the same thing upward. Tick labels are centred on their tick, so the first and last ones hang over the edge by half their width. The legend measures the widest visible row in the normal font and asks LegendBoxLayout for one column. With twenty rows in a small bitmap, that column is taller than the graph. Nothing anywhere ever makes text smaller or moves it.

First I need to know which edge the text must stay inside. For a saved bitmap or the screen, that is Bounds. On a printed page the captions and tick labels already reach into the margins, and an existing test checks the edge labels on the page. So there the limit is the printable area: the painter device's width and height. I will work this out once in the constructor as picture_. I only use the device when PrintLegend is set and the area is not MessedUp, and I fall back to Bounds otherwise.

For the title and captions I would rather shrink the text than cut it or wrap it. Wrapping would change the room the layout has already set aside above and below the graph. I will step the bold font's height down from h_ until the text fits the room of a line centred on its span. That room is limited by whichever picture edge is nearer the centre, with one pixel of paper kept at each side. I will measure the width as the larger of the advance and the ink's right edge, because a bold stroke or serif can stick out past the advance. A smaller line has to keep the edge the full-size line had. At the bottom that means its bottom edge, so I will pass the edge plus a fromBottom flag rather than a precomputed top. The y caption centred on the graph only grows upward from half a text height below the middle, so its room runs from there to the picture's top. Descenders in a comma or parenthesis reach below the font's descent, so I will then move the line by its tight ink box until it sits one pixel inside the picture. For the y caption that box lies across its left edge. After each line I will put bold_ back on the painter, because the later code expects it.

I will not shrink tick labels, because they should keep the same size along an axis. Instead, a label that would be cut gets moved to just inside the edge. On the y axis I will clamp the label's span as it reads upward, then turn that back into the baseline end.

For the legend, FitLegend chooses the number of columns and the font height that fit the plotting rectangle. It uses a measuring callback so it can try smaller fonts. LegendBoxLayout then takes the column count and returns RowsPerColumn and ColumnStep, and rows are laid out down each column in turn. The layout code in the other files must support this. I also need to check that a single column at full size still gives the same box as before.

The tests should draw the plot with paper all round it and count any ink outside the picture or on its outermost pixels. They should cover long titles above and below, a long x caption, and type four times larger. There should also be a layout test where five rows split three and two across two columns. Finally, a twenty-visible-row t-z plot saved at 6 by 4 inches should show every row whole inside the graph.